When the sports schedule is planned, every fixture re-matches its broadcaster names against the whole live channel list. Each time it lower-cases and normalises every channel name again. With many fixtures and a large channel list this is slow. Planning should produce the same candidate channels per fixture without repeating that work.

Today candidateChannels builds the lower-cased list of channel names, plus a padded normal form (" normalised name ") for short names, on every call. The schedule's plan() calls it once per fixture against the same liveChannels. Fixtures often share broadcaster names, so the same substring scans over the same channels run again and again. The matching rule should stay as it is: a name longer than 3 characters is a substring test on the lower-cased channel name, and a shorter one is a whole-word test on the normalised form.

I'll put this in a small matcher object that holds a reference to the channel list. It lower-cases the names once, builds the padded forms only when a short name first needs them, and caches the matching channel indices for each broadcaster name. candidates() then merges those indices in order and drops duplicates with a taken set, as the current code does. I keep candidateChannels as a thin wrapper, and it still returns empty for empty names, so other callers don't change. plan() builds one matcher per run. Because the matcher only references the list, that list has to outlive it, which holds in plan(). A test should check that per-fixture results match the old function, including short names, duplicates across names, and the order of the output.